When a paragraph whose mark is deleted or hidden, or which is a drop cap, is followed by its next paragraph only after a bookmark end, range mark or content control, the two paragraphs are not merged. They come out as two separate paragraphs. They should join as they do when the paragraphs are direct siblings.

Today Paragraph decides whether to set mergeWithNext_ by looking at p.next_sibling(). It requires that sibling to be a "p" element. If there is no sibling, it falls back to piece_.followedByParagraph, but only when the parent is piece_.blocks. So any non-paragraph node between two paragraphs counts as "no paragraph follows", and EndParagraph is called. Bookmark ends, range marks and content controls often sit there, and each one breaks the merge.

I'll set mergeWithNext_ whenever props.markDeleted, markHidden or dropCap holds. Whatever is walked next then settles whether the merge happens. Walking further siblings to skip known markup would be an ever-growing list, and it would miss content controls that wrap the next paragraph. That means a table, and the end of the story, must still end the pending paragraph. I need to check that the table handling and the story-end path close a paragraph left open by mergeWithNext_, and that the piece_.followedByParagraph logic still has a use. Tests should cover a hidden mark followed by a bookmark end and then a paragraph, a drop cap before a content-controlled paragraph, a hidden mark before a table, and a hidden mark on the last paragraph.